The instantiation of the parameterised move test in this test file does not match the layout the project's formatter produces. Anyone who runs the formatter over the file gets a reshuffled block that has nothing to do with their own change, which clutters reviews and can fail a formatting check. I want this block laid out the way the formatter lays it out, with the same cases, the same comments and the same case names, so the file stays stable under formatting.

Today the INSTANTIATE_TEST_SUITE_P call for NoReplaceMoveTest breaks right after the opening parenthesis and indents its arguments by one step. The first line of the value list holds both the FreeName and the TakenName cases. Everything else in the file probably follows the formatter's style, and this block is the outlier. Its layout differs from what the formatter emits, so the next formatting pass will rewrite it. I want to make that one-time churn on purpose now, rather than have it land inside someone's unrelated edit.

The fix is purely a layout change. The suite name Roads, the fixture, and the lambda that takes the test name from info.param.name all stay as they are. Every MoveCase entry and its field values stay the same, in the same order. The arguments line up after the opening parenthesis, and each MoveCase gets its own line, so FreeName and TakenName split. The three explanatory comments stay above the cases they describe. I could reflow the comments or use a shorter continuation indent to keep lines narrow, but the aim is to match exactly what the formatter produces. Hand-tuned wrapping would just be undone on the next run. The long comment about NFS and FUSE mounts and the name lambda line now run wide, which is probably fine if the configured column limit allows it. That is worth checking by running the formatter and confirming it leaves the block untouched.

No behaviour changes, so no new test is needed. The existing parameterised cases still need to compile and report under the same names.